A smooth reduction reads its scratch file from two threads, one per half of the picture. A file view that cannot map the file reads by seeking and then reading, so the threads move one shared file position under each other. Views of one open file should be safe to read on several threads at once, without moving the file's position.

Today TFileView holds a non-const TBinaryFile reference. When the file is not Mappable, Get calls File.Seek(offset) and then File.Read into Buffer. That relies on the file's single position. With the upper and lower halves of a smooth draw each building their own view on one scratch file, one thread's Seek can land between the other's Seek and Read, and it reads the wrong bytes. The fix is a positional read on the file, ReadAt, built on pread. It leaves the position alone and can be const. The view then takes and keeps a const TBinaryFile&, and TSmoothSource's File becomes const as well. Locking around Seek and Read would also work, but it serialises the halves and still moves the caller's position.

ReadAt has to retry on EINTR and loop over short reads. A zero-byte read before count is reached raises the read-past-end error. A pipe is refused with the seek-on-pipe error, since it has no offsets. The mapped paths stay as they are. A test should build a kRead view, Seek the file to 5, Get 64 bytes at 1000, check the bytes match, and check FilePos is still 5.